The invalid-file Check reads every file on a single thread, so big recovered-files trees take much longer than they need to, especially on a cold cache. It should read several files at once. Rows, counts and cache-mode records must still come out in walk order.

Right now the Check job in this header walks the scan root depth first. It asks the detector about each regular file one at a time and reports invalid ones as list rows. In cache mode only the first 33 become rows, and all of them are recorded in a temporary result file. The per-file read is the cost, so a single thread leaves the disk and cores idle. The rename and extension Checks are moving to a parallel walk whose per-file step runs on workers while a second callback consumes results in walk order. I want this scan on the same footing so output is identical to the single-threaded run.

ScanRequest gets a worker count, where 0 means as many as suit the machine. I also update the header comment. The detector is probably not safe to share across threads, so I need to check whether each worker needs its own reader state. Stop must still be polled through the detector. A test should compare rows, indices, tallies and the cache-mode record file between one worker and many.